The toolkit's control classes carry public API that nothing relies on: a virtual bounds setter on every control, with overrides for graphic and windowed controls, and a focus call on windowed controls. This invites callers to move controls in ways the toolkit does not really support. The conversion from a toolkit colour to a Qt colour is also spelled out by hand in several files. The wanted outcome is a smaller control API where only a self-sizing label can change its own bounds, and one shared colour conversion used everywhere.

Right now TControl has a public virtual SetBounds that just stores the rectangle. TGraphicControl overrides it to skip an unchanged rectangle and invalidate both the old and the new area. TWinControl overrides it to also move its widget. TWinControl::SetFocus calls setFocus on the widget. As far as I can tell, the only caller of any of this is TLabel::adjustSize, and it calls TControl::SetBounds by qualified name. So it already skips the graphic control's invalidation and only stores the rectangle. I will drop the three SetBounds definitions and SetFocus, and put a protected, non-virtual, inline SetBounds on TControl that only assigns bounds_, with a comment that a self-sizing control redraws what it covers itself. Then adjustSize can call SetBounds unqualified and behave exactly as before. Keeping the virtual overrides "just in case" would leave untested paths, such as the widget geometry update, that nobody exercises. I still need to confirm across the project that no other caller of SetBounds or SetFocus remains, and the build will show any that do.

The colour conversion is written out in TWinControl::adopt for the palette background, in the form's paintEvent fill, and in TMemo's text palette. TLabel also has its own toQColor in an anonymous namespace. I will move that function into a shared colors header and call toQColor in all of these places. That lets this file drop its direct QColor include. The form also repeats the "Application is set and its MainForm is this" check in several places, and that can become one isMainForm helper while I am there.

A test should check that an auto-sized label still ends up with the fitted bounds, and that a windowed control with a non-default colour still gets that exact colour as its Base, Window and Button palette roles.